The main window is blind to what is happening around it. Cameras and memory cards that are plugged in or pulled out after start-up go unnoticed until the user rescans by hand. A long copy run shows little progress, and its end passes unseen if the window is behind another. There is also no way to look at a picture on the device before copying it. The window should notice devices coming and going, and should be able to start a copy for a device that asks to be copied when it is connected. It should follow a run's progress and end, telling the desktop when a long run finishes behind another window. It should also offer a preview window, shown and hidden by a button and F3, that follows the grid's current row.

Today the window's header gives it device discovery and connection, the engine and the grid operations, but nothing watches the system for devices. The device list changes only when the user scans. During a run, the window disables controls through ApplyDisableUI and enables StopBitBtn, but it keeps no record of the run's progress against the listing and does nothing special when the run ends. The grid has a current row, but nothing shows what that row's file looks like.

I want three things, wired in from the constructor. The first is a DeviceWatcher member with a small set of handlers, held in their own FormDeviceWatch.cpp: SetUpWatching, DevicesChanged, DeviceRefreshMustWait, WorkerEnded and CopyWhenConnected. CopyWhenConnected returns false when no device that came asks to be copied; when one does, it lists that device and then copies it. A copyAfterListing_ flag carries that intent across the listing. The second is a RunMonitor, forward-declared and held as a plain pointer. It probably belongs to the window as a Qt child, and it follows the engine's announcements. WatchDevices is public, next to OpenLocation, so start-up can switch the watching on. I keep a refresh that must wait out a run or a listing apart from one that applies straight away, because the window already defers opened locations that way.

The third is the preview. It gets a PreviewBitBtn and an F3 action, a PreviewPanel, and a PreviewFetcher held in a unique_ptr. The destructor resets that pointer after StopCopyRunAndWait and before the exception handler is cleared. PreviewSelectionChanged goes through a QTimer, so that scrolling through rows does not flood the device; a QElapsedTimer measures the interval. PreviewReady carries a "final" flag, which probably lets a quick thumbnail be replaced later. previewTroubleSaid_ ensures that a failure for a given file is logged only once. The worker owns the device during a run, so ApplyDisableUI calls PausePreviews(busy). The gphoto2 backend gains OpenThumbnail, and it distinguishes "not supported" and connection failures from a file that simply has no thumbnail.

Several other places change with this. The button goes in the bottom row and in the tab order. Preview settings load and save alongside the form's own settings. The constructor calls ConnectPreview before ConnectHandlers, and SetUpWatching after it. New test friends are added: TestPreview, TestDeviceWatch and TestRunProgress. The probe struct exposes Preview, PreviewBitBtn, Previews, and the key of the current preview request.

Tests should pin down several behaviours. The status bar should follow a run against the listing's totals. A finished run should send a desktop notice only when the run lasted longer than the threshold and the window was inactive. When the notification service is missing, the log should say "No desktop notification:". Separate tests should cover the preview following the grid's current row and pausing while busy, and a device arriving during a run not disturbing that run.